Several sources in the project do not match the house formatter's output. One example is a test helper, the little-endian `Bytes` fixture builder, which packs several statements onto one line. The whole project should be brought in line with the configured format, so that the formatter's check passes and later edits do not carry unrelated whitespace churn.

The `Bytes` helper builds fixtures in code with chainable methods. Some of them, such as `u16`, `i16` and `u32`, have one-statement bodies that return a further call. Three of them, `u8`, the `QByteArray` overload of `raw`, and `zeros`, put two statements on a single line: an append to `m_data` followed by `return *this`. The formatter keeps short functions on one line only when the body is a single statement, so it wants these three expanded into blocks. The other sources show the same kind of drift: over-wrapped parameter lists, packed `if`/`else` bodies, and include order.

I only re-lay these methods and leave their behaviour alone. Appending the byte, the array or the run of zeros works exactly as before, and every method still returns `*this` so chaining keeps working. I don't rename anything or add a shared helper, because that would mix a refactor into a formatting pass. No new test is needed. The existing fixture-based tests should still build identical bytes, and a formatter check in dry-run mode should then report nothing for this file.